Resetting totals, or undoing that reset, is not saved to disk right away. It waits for the periodic settings write, so quitting, crashing or sleeping soon after can lose the reset or bring back stale totals. Both should be persisted immediately, and settings should be saved before the machine suspends.

Today ResetTotalsCommand::redo only calls doResetTotals. Its undo loads the merged values back through loadPersistentValuesFromDict and marks itself obsolete. Neither writes anything itself. The record reaches UserDefaults only when writeRecord runs for the primary service, which stores the persistent values and the last reading. The file itself is written later by the timed writes. That leaves a window where a reset, or its undo, exists only in memory. Shortening the timer would cost writes all the time just to cover one rare action.

I'll add one helper, storeRecordNow. It calls writeRecord when _PrimaryService has a value and then always calls writeNow on the defaults. Redo and undo both call it, so there is one place to keep correct. When there is no primary service there is no record to write, but pending settings still get flushed. For suspend, I'm declaring writeSettingsBeforeSuspend, which stores the record and writes the file while waiting a little. Its body and its hookup to the system's sleep notification still need doing, and the length of the wait needs choosing. A test should check that after redo the written file holds the reset totals without any timer firing, that after undo it holds the restored values, and that writeNow still happens with no primary service.